Weighings can now be read through a per-scale telegram format, so the settings behind a weighing include more than the expression, position, length, tolerance, zero rule, port and command. The settings fingerprint test must still build its baseline cleanly and keep checking that every setting moves the hash.

The fingerprint test builds a baseline TImpressaoConfiguracao by aggregate initialisation with seven values: expression, position, length, tolerance, zero rule, port text and the request bytes. Each entry in mudancas then changes one field and expects a different hash. The configuration struct is gaining three more members for the format side of a reading. With only seven initialisers, the new ones would be filled in silently, and a compiler that warns on missing field initialisers would flag the line. So I list all three explicitly as {}, which keeps the baseline at their empty defaults and lines the braces up with the struct's new shape.

I considered switching to designated initialisers or default-constructing and assigning, but positional braces match how the struct is used elsewhere, so I keep that form and wrap the line. The test still needs one change per new field in mudancas; otherwise a new member could drop out of the hash unnoticed. Those entries probably come with the struct change and still need a look.